Several places check what a path is without following links, each with its own copy of a small helper, and they quietly treat "could not look" the same as "not there". We want one shared set of these checks next to is_link. Callers that must know an entry is really gone, such as stale-binding cleanup deciding an agent key has been deleted, need to tell the two cases apart.

Today this header offers only is_link, which runs lstat, returns false on ENOENT and reports any other errno as an error. Elsewhere, is_plain_file, exists_no_follow and metadata_readable are copied per file on top of std::filesystem::symlink_status, with the error_code ignored. An unreadable folder or a path running through a plain file then reads as "absent". remove_stale_binding has to inspect the error_code by hand to avoid deleting a binding whose key it simply could not see. I want one probe that returns the entry's Kind, with an empty optional only for ENOENT and an error for every other failure. is_link becomes a thin wrapper over it. The yes-or-no is_plain_file and exists_no_follow come next to it, and are documented to read an error as no, so callers that only need that can drop their local copies.

A plain bool or is_link-style API is not enough. remove_stale_binding needs the actual kind (is it a directory?) and must treat an error differently from "none". The edge cases to pin down in a test are these. A dangling link is still a Link and exists. A fifo is Other. A child of a plain file (ENOTDIR) is an error, not none. A file inside a folder with mode 0 is an error, a case that must be skipped under root because root can see through permissions.